Every start of the client on X11 loads the system's OpenGL driver when the first window opens, even though no page draws with OpenGL. Under Xvfb this is a software driver that pulls in LLVM. It costs about 90 ms and several MiB each launch. Startup should avoid that cost.

prepareProcess runs before the QApplication exists. Today it sets Qt::AA_UseHighDpiPixmaps and handles the bearer poll timeout, and nothing else. Qt therefore prepares each top-level window for OpenGL. On X11 that readiness means the first shown window brings in the OpenGL driver, so a _dri.so and, under Xvfb, libLLVM land in the process. Our widgets only paint in raster, so all of that is wasted start time and memory. Setting Qt::AA_ForceRasterWidgets alongside the other pre-application attributes is the smallest fix. It has to go there because it must be set before the application is constructed. Setting an environment variable or choosing a platform plugin would be more fragile. The header comment for prepareProcess should also mention raster windows.

To pin this down, the real-display test should build its process the same way main does. It needs its own main that calls prepareProcess before QApplication, rather than QTEST_MAIN. It should show MainWindow, wait for it to be exposed, and check /proc/self/maps for no "_dri.so" and no "libLLVM". The check should not look for the OpenGL dispatch library, which Qt probably links anyway. The startup benchmark can compare resident and anonymous memory with and without the attribute.